Spherical zinc-blende grains are built wrong today. Their anions are placed as partners a quarter diagonal from each cation inside the sphere, instead of as every anion site within the radius. The sphere should hold exactly the anion sites within R, as fluorite spheres already do, and the tests should expect this.

Right now the generator adds zinc-blende anions by copying every kept cation and offsetting it by a/4 along the diagonal. That holds for any shape. The tests mirror it: they build the expected anion set as the fcc sphere sites shifted by one step. For a sphere this keeps shifted sites that lie past R and drops anion sites that are inside R but whose partner cation is outside. So the result is not "all sites within R", and the anions get no site-by-site radius test as the cations do. In the generator I test the anion sublattice, the fcc cell offset by 0.25, site by site through addCellSites, but only when the grain is a sphere.

Cubes keep the partner-copy path, because they hold defects that should stay paired. The tests need a predicate for the anion sublattice. It is the fcc lattice moved by one grid unit on each axis, so isZbAnion can reuse isFCC on s minus 1. The zinc-blende sphere expectations in both the lattice test and the xyz test then become sitesInSphere(isZbAnion, R), in the same form as the fluorite case. The tests should check that every anion site within R is present and none beyond it.